The `/upgrade` command already runs the self-upgrade on a worker thread and sends its output back to the loop thread, so nothing it prints races the loop's own drawing. That logic sits inside the command handler's private code, though, so no test can drive it directly. It can only be reached through the whole interactive command path. I want this worker-thread hand-off callable on its own, taking a console, a wheel server URL and an optional upgrade function. Then tests can check that the output arrives on the loop in order and that failures propagate.

Today `run_upgrade` sits in the anonymous namespace and does all the work itself. It reads the coroutine's executor and creates a shared worker `Console` that copies the target's terminal, colour and soft-wrap settings. That console's writer posts every chunk to the executor, where it is written to `target->channel()`. If `options.self_upgrade` is empty it falls back to `_self_upgrade`, and it hands a job capturing the wheel server URL to `platform::run_blocking`. The error handling wraps the whole thing: cancellation is rethrown, and anything else becomes the invocation error shown to the user. Because all of this is private and tied to `InteractiveCommandOptions`, the thread hand-off can't be tested without building the full options struct and going through `_handle_interactive_command`.

I plan to move the body into a non-anonymous `_run_self_upgrade_on_worker(console, wheel_server_url, upgrade)`, declared in the header next to `_handle_interactive_command`. It takes only what it needs rather than the options struct, which keeps the test setup small. The function type gets a name, `SelfUpgradeFunction`, so the options field and the new parameter use one spelling. The URL is taken by value and moved into the job, because the worker outlives nothing but the coroutine frame, and owning the string avoids holding a reference into options. The try/catch stays in `run_upgrade`, since the "Upgrade failed." rendering belongs to the command and the helper should just let failures propagate, as the header comment says. I rename the fallback lambda's parameter to `out` so it doesn't shadow the new `console` parameter.

Tests should check three things. Text written by an injected upgrade reaches the target console only through the loop and in write order. A null `upgrade` falls back to `_self_upgrade`, which is probably awkward to exercise and may be better left alone. An exception thrown by the upgrade surfaces from the awaited call. The worker console is shared into the job, so it lives as long as the job; posts still queued after the blocking call returns hold only the target pointer and their own copy of the text, not the worker console.